The splash form's skin holder is only a plain object, so nothing real is there to apply the skin to other forms. Also, once the splash has closed, other parts of the program cannot get a skin holder back. A real skin engine is needed, and other code should be able to bring back a splash that only holds the skin, without rerunning start-up.

Right now frmSplash builds m_skn as a bare QObject named "skn". Form_Load hands it to ProgramValues::SkinRef when Branding.SkinOn is set. So the skin reference other forms get is a placeholder with no behaviour. I'll make m_skn a SkinEngine built with the splash as parent, keeping the same object name. Then SkinRef points at something that can actually skin forms. Since the engine is owned by the splash, it goes away when the splash is destroyed. Other code that needs skinning later has no good way to get it back. Keeping a global engine would go around the existing ownership, so instead I'll store a static loader in ProgramValues as LoadSkinHolder.

The loader does nothing if a frmSplash already exists. Otherwise it loads one, which runs Form_Load again and sets SkinRef when Branding.SkinOn is set. It then stops m_timer2 and hides the form so Timer2_Timer does not run the start-up sequence a second time. Form_Load also clears AppClosing and calls SetBranding again; I still need to check that this is harmless mid-session. ProgramValues needs the new function-pointer member. Tests should confirm that calling the loader twice gives only one splash, that the reloaded splash stays hidden and its timer never fires, and that SkinRef is set when skinning is on.